When a refresh result or a reachability change arrives for one projector, the Status tab should update only what belongs to that projector: its row in the group status list, or its labels in the single-projector view. Today the whole list or panel seems to be redrawn for a one-projector change. That can lose the operator's place in the list and does work nobody needs. The source files should also follow the project's current formatting.

Right now fillGroupStatusList clears m_statusGroup.list and rebuilds a row for every member of the group. showProjectorStatus probably fills the labels inline as well. So a RefreshSink callback such as reachabilityChanged(int projector) has no smaller unit to call and has to redraw the whole view. I plan to move the per-row fill into a helper that takes a QTreeWidgetItem and a projector number, and use it from both the full fill and the single-projector update. I also need a lookup that finds the row showing a given projector, and it has to return null when the group list is not visible or the projector is not a member. The projector panel gets the same treatment: the label filling moves into its own routine that showProjectorStatus calls, and a refresh can call it directly. Sharing one routine keeps the full fill and the partial update from drifting apart.

The header only needs a forward declaration of QTreeWidgetItem. While I'm in these files I'll apply the formatter, which gives indented access specifiers, braces on the same line and sorted includes. Tests should check that a reachability change for one projector updates its row and leaves the other rows and the selection alone. They should also cover the case where no group is shown.